The PipeWire server and the simulated server each spell out, in their own code, which devices an aggregate may play to: its main sub-device first, then the listed sub-devices. That order should be defined once on the aggregate description, so the two servers cannot drift apart.

In PipeWireServer::makeAggregate I first look up description.mainSubDevice with deviceForUid. Then I walk subDevices and fill `device` only while it is still empty. SimServer builds the same order by hand as a local vector: the main uid first, then each sub-device. The rule is written twice. If someone changes one copy, for example by skipping an empty main uid, the simulator would quietly stop matching the real server.

I'll give AggregateDescription a playbackCandidates() method that returns the main uid followed by the sub-devices. PipeWireServer will keep `device` empty at the start and take the first candidate that resolves. The result stays the same, because the main uid is still tried first. An empty or duplicated main uid just gets looked up like any other candidate. The hasOutput check and the unknownObject return are not touched. SimServer should iterate the same method. A test should check that the main device wins when it exists, that a missing main falls back to the first listed sub-device that exists, and that PipeWireServer returns unknownObject when none exist.